When the interface runs in English, the history page still shows French text. The delete button reads "Effacer", and the three points-scheme choices in the type selector stay in French. They should appear in English like the rest of that page, so English users see one language throughout.

In Tf_Historique, most controls take their labels from the text table through identifiers, with a French fallback. Two spots skip this. bc_Retirer is created with identifier 0, so CreeBouton never finds a translation and always shows "Effacer". cb_Type is filled with hard-coded QStringLiteral French strings. I'll give the button its own text id and fill the combo items through TexteOuDefaut with three new ids. The French strings stay as defaults, so the French build still shows them. I'm keeping the combo in that order because other code probably reads the chosen entry by index.

The English text resources also need entries for those ids: "Delete", "3 points for a win", and "1 bonus point for a 3-goal margin". I haven't checked whether the ids I pick clash with existing ones. The English-labels test should check the button caption, check that the combo holds exactly three items so no duplicates or missing entries slip through, and check the first and last item texts.